Two ways of reaching the database can freeze the program with no way out. When the server accepts the connection but never answers, the open waits without end instead of giving up after the few seconds it was given. When another session holds a lock on the database, a statement sits silent for the whole command time-out, 45 seconds or more, and the user sees nothing. The open should end within its time-out and show the usual connection-error box with the SQL state and without the password. A locked statement should show the wait within about a second and let the user cancel, reporting that the database is locked.

In the data layer, OpenServerADODB receives a time-out (3 in the calls I care about), but a server that accepts the TCP connection and then says nothing probably leaves the ODBC driver waiting far longer than that. The result is a hung open rather than the connection-error box that the rest of the error path already knows how to show. For a locked SQLite database, statements probably go through a busy wait that runs silently to the connection's command time-out, so with 45 seconds set the user stares at a frozen screen.

I don't want to fix the lock case by shortening the command time-out. Long legitimate waits would then fail, and the user would still get no feedback. It is better to stay quiet for about the first second, then tell the user that we are waiting and give them the choice to stop. If they stop, the statement fails as a time-out whose description says the database is "bloqueada". For the silent server, the open's own time-out has to reach the driver as a login limit, so the failure arrives as state HYT00 and takes the normal path: gOpenFlag false, one box titled " Error de Conexion a Base de Datos".

For the open test I need something that listens on a local port and never replies, and a way to skip when the FreeTDS driver isn't installed. I point gServidor at 127.0.0.1 with that port, give a known password, answer vbNo to the box that comes up, and check that exactly one box appears. It must contain "Estado de Sql: HYT00" and must not contain the password "clave". The elapsed time only needs a loose bound of under 20 seconds. That proves the open does not hang while leaving room for slow machines.

For the lock test I open the demo, set the command time-out to 45, and use a second connection to start a transaction and update V_TA_DEPOSITO so it holds the write lock. Then I run EjecutaConsultaSQL on the same table. The scripted UI needs a way to answer the wait prompt with a function of the elapsed time, and it must record each prompt. I keep waiting while that time is under 1300 ms and cancel after that.

The test should pin down four things. The first prompt comes at 1000 ms or more and before 1300 ms. The last recorded answer is 0, meaning cancel. The whole call finishes well under the 45 seconds, again bounded at 20 seconds. The connection's first error names the lock. The other connection must roll back afterwards so later tests start clean. The lower ado layer needs matching tests for the wait hook and for an open that meets a locked file.